When the host sends MIDI events to the VST plugin whose deltaFrames point past the end of the current block (at or beyond the block length), the plugin stamps them with a time beyond the block instead of inside it. Negative offsets are already pulled back to the first frame. Out-of-range late offsets should be treated the same way: the event plays on the last frame of the block it arrived with. The host's own event should also reflect the adjusted offset, as it already does for early events. This keeps misbehaving hosts from producing notes timed outside the block they were delivered for.

Right now DeliverHostMidi takes the events handed over in Render and stamps each MIDI event relative to block_start, which it reads from input_port_->SampleTime(). The only bounds handling is for early events: a negative deltaFrames is set to 0, in place in the host's own VstMidiEvent. There is no upper bound. DeliverHostMidi doesn't know how long the block is, so an event at deltaFrames 64 in a 64-frame block gets stamped one sample past the block. That probably lands it in time the engine has already moved past or will only reach later, and a larger offset does worse. The cause is that the block length never reaches this function.

The fix is to pass frames from Render into DeliverHostMidi and clamp deltaFrames to the range 0 through frames - 1 with std::clamp. That replaces the separate negative check with one clamp at both edges. It still writes back into the host's event, so the behaviour stays consistent with the early case, which a test already checks. I could drop late events instead. But playing them at the nearest edge matches what the code already does for early ones, and a dropped note-off would leave notes hanging. The clamp needs frames - 1 to be at least 0. The header comment will state that frames is greater than 0, which Render should guarantee. The declaration in the class header also has to gain the parameter.

The existing test HostMidiIsStampedFromTheBlockStart already covers wrap-around stamping from 0xFFFFFFF0, sysex skipping and early clamping. I'll add a fourth event, a 0x80 note-off at deltaFrames 64 in a 64-frame render. The test should pin down that three events arrive and that the late one is stamped at block start + 63. It should also check that late.deltaFrames reads back 63, and that a second Render adds nothing, so the count stays 3.